The zero-parameter member-function callback wrapper repeats the same plumbing as the other callback wrappers. It holds the object pointer, method pointer and priority, implements equality and same-object checks, and tracks whether the signal array owns it. Keeping several near-identical copies of this logic invites drift, for example one variant comparing callbacks differently from another. I want that shared behaviour kept in one place, so that this wrapper only supplies what is specific to it: how the method is actually invoked. Construction, accessors and comparison semantics must stay unchanged for existing users.

Today KyCallback0Param<T> derives straight from KyICallback0Param and does everything itself. It stores m_object, m_method and m_priority, plus a public u8 ownedByArray. It implements priority(), isOwnedByArray(), and equals()/sameObject(), which use dynamic_cast to its own type and compare object and method. It also has accessors object(), method() and setPriority(). Only call() depends on the signature, and it carries KY_NO_SANITIZE_VPTR because calling a second base's method through the adjusted object trips the vptr check. Everything except call() is generic over the interface, T and the method pointer type. Other arities probably duplicate it.

My plan is to move that common part into a template, KyMemberCallback<Interface, T, MethodPtr>, in its own header. KyCallback0Param then derives from KyMemberCallback<KyICallback0Param, T, bool (T::*)()>, re-exports Method from the base, and forwards its constructor arguments unchanged. Keeping the concrete class, rather than aliasing the base directly, lets call() keep its sanitizer attribute and its exact invocation. Because the members now live in a dependent base, call() has to reach them as this->m_object and this->m_method. The base must declare those protected, not private. It also has to keep ownedByArray public, since kyNewCallback sets it. It should keep object(), method() and setPriority() too.

One subtlety is that equals() and sameObject() in the base will dynamic_cast to the base type rather than the derived one. That stays correct as long as the interface type and method pointer type pin down the instantiation. I still need to check that kyNewCallback and any code touching ownedByArray or the accessors compile unchanged. Tests should pin down a few things: equals() is true for the same object and method and false for a different method, sameObject() ignores the method, priority and ownership round-trip, and call() dispatches correctly through a secondary base class.